Any code can write the fields of xls::Cell directly, so a cell's kind can disagree with its payload. A Boolean can carry a code other than 0 or 1, a Number can keep leftover text, and a stored value can forget to drop a stale formula. Cells should keep their own invariants, and callers should set and read them as whole values, not field by field.

Today Value::of reads cell.kind, cell.number, cell.text and cell.code as plain members. Value::storeIn assigns all of them by hand: it resets the formula, copies kind_, and zeroes number or clears text when the kind doesn't match. That cleanup is the bit every writer has to remember. The reader's codeCell, the JSON import and the tests each skip it, and some just set kind and one field. The Cell struct is moving into its own header with accessors kind(), number(), text() and code(), plus setters setEmpty, setNumber, setText, setBoolean, setError and setFormula. Once it has, the field access here won't compile.

I could keep storeIn as one generic assignment, but with typed setters a switch over kind_ is clearer. Each case hands the cell only the payload it needs, and the cell clears the rest. The formula is dropped first with setFormula(nullptr), as before. setBoolean takes code_ != 0, so a Boolean still stores 0 or 1. Error passes code_ unchanged. A test should check that storing each kind over a formula cell leaves no formula, that leftover text doesn't survive a number, and that Value::of round-trips all five kinds.